The "Exact properties" command does nothing useful in the main window today. Users want it to open a window that shows the exact section properties of the current tab and keeps showing them as they edit, switch tabs or recompute. Without it, the exact values for the section being worked on cannot be seen alongside the main window.

Today the main window owns several helper windows, such as settings, units, requirement and translation. Each one is created in the constructor and registered with the language switch. Results of a computation arrive in apply, which stores the properties and redraws the overlay. Nothing passes those results to an exact-properties view. I add a header member for an ExactPropertiesWindow plus a public accessor, so other code and tests can reach it. I also add a show slot tied to Command::ExactProperties and enable that action up front, the same way Settings and About are enabled.

The window has to follow every computation pass, so I call one private forwarding helper from apply and also from switchTab when the kind does not compute. In the second case the panel is std::nullopt, so the window stays current instead of showing another tab's data. The helper returns early unless the kind is currentKind(), because a late result for a background tab must not overwrite what the window shows. It builds the request from the page's entry, field texts, angle and arrangement. The arrangement is clamped to at least 0, since the choice can probably be negative when nothing is selected. A test should check that switching to a non-computing tab clears the panel and that results for a non-current tab are ignored.